The list tools only pick up MP3 files, even though the reader can now take FLAC, Ogg, Opus, M4A, WAV and AIFF as well. Those files should appear in the folder listings, and a setting in the [Library] section of kestrune.ini should be able to limit the listings to MP3 again.

Right now MP3FileNames walks the directory entries and keeps the regular, non-hidden files whose names pass MatchesMP3Mask. It then sorts them with SortsBeforeNoCase. SearchFolder applies the same mask when it collects found files. That hard-coded MP3 test is why the other audio formats never reach the lists. I don't want to widen the mask inside each caller. Instead both places should use one predicate, IsLibraryFileName from tags/LibrarySettings.h. Its one-argument form consults the process-wide settings, which main reads from kestrune.ini at start-up. The extension list and the mp3Only switch then live in a single place.

The predicate has to ignore letter case, and it must accept both ".aif" and ".aiff" as well as ".oga". Tests should cover a folder holding mixed formats: with default settings all of them are listed and sorted case-insensitively, and with formats=mp3 only the .mp3 files are listed. Hidden files stay excluded in MP3FileNames, as before. Whether MatchesMP3Mask still has other callers needs a look.